When a chip is seated while AutoRun waits in the Insert Test window, the window closes and the next pass starts after a short wait. That wait should already count as part of the pass. Today it is not pinned down: a click in it on a step button, Type, Load, Run or AutoRun could open a dialog or send a request to the programmer before the pass begins. That would interleave the operator's actions with the pass about to run. Clicks in that wait should do nothing, and the pass should then run as usual and return to waiting.

Arming AutoRun over the simulator gives one pass, and then the Insert Test window watches the socket. When the socket goes empty and then seated, the watcher posts a wake-up. The wake-up for the seated chip closes the window, stops the watching and starts a short wait before the next pass. Other tests already check that clicks during a running operation are refused. Nothing yet checks this gap, where the window is gone, Passes() is still 1 and OperationRunning() is probably still false. Buttons that only look at "an operation is running" could act here. The guard probably has to treat the pending pass as running, and the refusal must reach every handler the test presses, including Load (Panel7) and Type.

The test has to land precisely in the gap. If I pumped the whole event loop, the wait's timer could fire and the pass would start. So I process posted events only, yielding, until the insert window is hidden. I bound that loop at 20 seconds so a hang fails cleanly. Then I assert that the window is hidden, that watching has stopped and that there is still exactly one pass.

Inside the gap I install a modal runner that records the object name of every dialog it sees and rejects it. I note the programmer transcript size and press the six Copy step buttons, CopyTypeBtn, Panel7, RunPanel and AutoRunPanel. After that no dialog should have opened, the transcript should be the same size and Texts() should be empty, so no message box came up. The test ends with PumpUntil for Passes() == 2 and AutoRunWaiting(). That shows the refused clicks neither cancelled nor disturbed the pending pass. Pressing AutoRun in particular must not disarm it or queue a second pass.